Calls that touch a component's shared device state from the wrong thread are not detected. They go through quietly and can corrupt that state or race with it. Debug builds, and release builds that opt in, should report such a call at the moment it happens and name the method it came from.

Today the component hands out its DeviceCore through core(), and the methods in AudioDeviceComponent use core_ directly. Nothing checks which thread is calling. Setters like setDeviceIndex, SetFormat, setTimerEnabled and the mixer source accessors are meant to run only on the owning (UI) thread, but a stray call from a device or worker thread goes unnoticed. I'll add a second accessor, owned(), next to core(). When NDEBUG is unset or TAVRIN_THREAD_CHECKS is defined, it calls engine::expectOwnerThread with the object pointer and a default argument taken from std::source_location, so the report names the calling method without every call site having to pass a string. In plain release builds it compiles to the bare dereference.

I don't want to change core() itself. The const getters such as SampleRate and LevelLeft keep reading through core_. Those probably need to stay readable off the owning thread, so only the owning-thread paths switch to owned(). Where a method touches the core several times, it calls owned() once into a local reference, which avoids repeated checks. This needs the ThreadRules header, and DeviceWatch gets the matching owner-only marks. A test should call a setter from another thread in a checked build and expect the report to name the caller. It should also show that the same call on the owning thread stays silent.